The HUD startup bench, like the other benches, repeats the same steps for launching the HUD: find the binary, make a private temp folder, create fresh tracker channels, and start the child with a sandboxed environment. The copies have drifted. The startup bench does not point HOME at its sandbox, so the user's own home files can reach its figures. I want every bench to start the HUD the same way, fully sandboxed, with the same error messages.

Today this bench locates ArdentviewHud two directories above /proc/self/exe and calls mkdtemp on a fixed "/tmp/hud_startup_XXXXXX" buffer. On each run it creates channels from TrackerLinkConfig::Unique(false), printing "channels: ..." on failure. It then starts the child with HUD_CHANNEL_PREFIX, XDG_DATA_HOME and TMPDIR, and prints "cannot start ..." if that fails. The perf and menus benches already set HOME as well, which is why the results can differ. I'm moving the sandbox, channel and launch steps into small inline helpers in a header that the benches share. Since each bench is its own executable, a header is enough and no library is needed. The helpers keep the existing stderr messages, so the callers only return 1 when they get an empty optional. The launch always sets HOME too, which closes the gap here.

The ping stays in each caller because the labels and follow-up handling differ. Here it is "startup" with a 30-second wait, and it keeps its "no ping reply" message. The timing window still starts just before the child is launched, so the helper's path lookup and environment building now fall inside the measured startup. That cost is tiny but new. Channels are still made fresh on every run. mkdtemp failure was unchecked before and still is. To check the result, I'll run each bench under xvfb and confirm the HUD answers, and that nothing is written outside the sandbox.